Several source and test files are not laid out the way the project's formatter lays them out today. Calls wrap at odd points, continuation lines are aligned by hand, and some lines are broken even though they would fit. The files should be brought back into the formatter's output so that running it changes nothing. This keeps whitespace noise out of later changes and reviews.

The two test cases in this reports test file call ReportEngine::exportPdf. In one it sits inside QCOMPARE, in the other inside QVERIFY_THROWS_EXCEPTION. Both calls are wrapped with their arguments aligned under the opening parenthesis, and that is not how the current formatter breaks them. With room to spare, it prefers to break right after the macro's opening parenthesis, or after the first macro argument, so that the whole exportPdf call fits on one continuation line or nearly so. The same pattern appears in the record editor tests, in the command-line writeReport, in the field factory and in the report engine internals. There, lines that fit the column limit are joined, and nested calls are re-broken at the outermost argument.

I am changing only whitespace and line breaks. No tokens, argument order or string contents change, so behaviour stays the same. The check is that the formatter makes no further changes to these files, and that they build and the test suite passes as before.